Caret movement and clicking in our text fields and text views go wrong on anything beyond plain letters. An accented letter written with a combining mark, an emoji with a skin-tone modifier or joined parts, or a flag can be split by the arrow keys, Backspace or a click. The caret then lands inside a character the user sees as one, and edits can leave broken pieces behind. The caret should only ever stand between whole user-perceived characters. A click should land on the nearest such boundary, and the caret should be drawn at the true position of that boundary in the rendered line.

Today the text-layout module offers only whole-text measuring: `measure` lays out a `CGText` at a width, and `makeLayout`, `describe`, `lock` and `measuringContext` are the building blocks. `NSFont::sizeOfString` builds its own one-line Pango layout from those pieces. It passes `std::string(text).c_str()` with length -1, so anything after an embedded NUL is silently dropped. It also skips the `laidOutHere` accounting that the module keeps for every layout. The text view works in UTF-16 indexes. Nothing in this module tells it where grapheme boundaries fall or where an index sits horizontally, so it probably steps by units or code points and finds click positions by measuring prefixes. That is why it cuts clusters apart.

Pango already knows the answers. `pango_get_log_attrs` marks `is_cursor_position` per character, and a one-line layout answers `pango_layout_xy_to_index` and `pango_layout_get_cursor_pos`. I want these behind a small API in this module: `caretStops`, `caretStopNearest`, `caretStopUnder`, `caretOffset`, and `measureLine` for plain one-line size. All of them speak UTF-8 byte offsets, because that is Pango's currency. The text view converts those offsets to and from its UTF-16 indexes with helpers of its own. I prefer asking one layout for the hit over measuring successive prefixes. Prefix widths are not additive once shaping, kerning or clusters are involved, and one layout is also far cheaper.

A shared private helper builds the line layout. It truncates the text at the first NUL, which also covers the case where `find` returns npos, so the visible text and the byte offsets agree. It adds to `laidOutHere`, sets the font description and frees it, and passes an explicit length. `sizeOfString` then becomes a one-line call to `measureLine`. That gives it the same NUL behaviour, and its layouts are now counted in the laid-out bytes.

The details need care. `caretStops` always starts with 0. It sizes the attribute array to character count plus one, walks characters with `g_utf8_next_char` clamped to the end so malformed input cannot overrun, and always ends with the full length. For the hit test, `pango_layout_xy_to_index` gives the grapheme's first byte plus a trailing count of characters when the point is past the middle. For "nearest" I advance by that many characters. For "under" I drop the trailing count while the point is inside the line. When the point is past the line's end, `inside` is false, so the trailing count is kept and the result is the text's end. Empty text or x ≤ 0 returns 0 without laying anything out. `caretOffset` clamps the offset, returns 0 at 0, and reads the strong cursor's x.

On the other side, the text view needs its conversions. A four-byte UTF-8 lead maps to two UTF-16 units; every other character maps to one, since a lone surrogate was written as U+FFFD. It needs stop-before and stop-after lookups over the converted stops. Its caret movement, deletion, hit-testing and caret drawing should all go through these. A password field should probably count bullets per code point. The header gains the declarations along with `<cstddef>`, `<string_view>` and `<vector>`.

Tests should pin down several cases. `caretStops` of an empty string is {0}. An e plus combining acute gives {0, 3}. A flag, or an emoji with a modifier, yields only 0 and its length. Plain ASCII gives every byte. `caretStopUnder` past the last glyph returns the length, and `caretStopNearest` flips at a glyph's middle. `caretOffset` at 0 is 0, and at the length it roughly matches the `measureLine` width. `sizeOfString` should give the same size as before for ordinary text, and should ignore everything after a NUL.